On the received-files page, the archive scroll area starts only below the top safe-area inset. When a navigation bar is shown over the page, the top of the content is hidden behind the bar. The same thing happens to the file previewer on the scan-file page, which is placed at the very top of the page. Content should start below a visible navigation bar. The previewer should also never be taller than the space left under it.

Right now viewDidLayoutSubviews in DVReceivedFilesVC places the archive scroll view at safe.top. Its height is safeBottom - 55 - safe.top, floored at zero. That only accounts for the safe area. The navigation bar's bottom edge can sit below that inset, so the top of the scroll content ends up under the bar. DVScanFileVC has the same problem in a worse form. It pins the previewer at y = 0 with a height based on the screen size, so it ignores both the bar and the page's real bounds.

I want one shared static helper that both pages call, so the rule is defined in one place. It starts from the view's safeAreaInsets().top. If there is a navigation controller and its bar is not hidden, it converts the bar's bounds into the page view's coordinates and takes the larger of its maxY and the safe-area top. I only trust that conversion when the bar has a window and that window is the view's window. If not, the coordinates mean nothing and I fall back to the safe area. In the scan page, the previewer's height becomes the smaller of the old screen-based value and bounds().height minus the new top, clamped at zero. The helper needs its declaration in the header, and the scan page needs to include DVReceivedFilesVC.h and <algorithm>. Tests should cover three cases: the bar is hidden, the bar is visible and extends below the safe area, and the bar is in a different window.